The picture thumbnail decoders for PNG, JPEG, GIF and BMP have no coverage for damaged input. Truncated or corrupted files should never crash the process or read out of bounds. A decoder may throw or leave a partial thumbnail, but it must always fail cleanly. A half-written PNG loaded through the image loader must also surface as a runtime error the caller can catch. This matters because thumbnails are built from whatever files sit on disk, and a single bad file must not take down the program.

The row readers (ReadPngRows, ReadJpegRows with its size cap, ReadGifRows, ReadBmpRows) each take a TPictureSource and feed decoded rows to a TPictureRowSink such as TShrinkRowSink, which reduces them into a Bitmap and is then finished. The existing tests only feed well-formed pictures. Nothing checks what happens when a file is cut short or has corrupt headers or pixel data. That is where unchecked lengths, libpng or libjpeg error paths, or sinks finished after too few rows would probably go wrong.

I want one sweep that covers every format, not hand-picked broken samples. I will build valid files with the existing helpers: an RGBA PNG, a palette PNG, a detailed JPEG, an interlaced GIF, and both a plain and a 24-bit BMP. Then I decode every prefix in steps of 5 bytes. I also XOR-flip every 11th byte, keeping the earlier flips in place so the damage piles up. Any std::exception is caught, and sink.Finish() still runs, because a partially filled sink must finish without error. I don't check thumbnail contents, since a damaged file may legitimately produce a partial picture. The contract is only "throw or shrink, never crash". That makes this test mostly useful under sanitizers. Any decoder that turns out to read past its source or overflow on bogus dimensions needs fixing in its own file, which I still need to look at.

Separately, I pin down the loader-level contract. TImageLoader::LoadToBitmap on a PNG truncated to half its size must throw std::runtime_error, not some other exception type or a silent partial result.